Growing a text box step by step until its story stops overflowing is slow on long stories. After every step the host invalidates the composition and the story is laid out again, and each layout allocates its per-character metrics and its per-box line arrays from scratch. For a long story that means fresh allocation and page faulting at every step. Repeated relayouts of the same story should reuse the memory of the previous layout, and there should be a test that shows the growth steps take no new memory. Memory kept for a document must be given back when the document goes.

Today `MeasureUnits` builds and returns a new `std::vector<Unit>` the size of the story text on every call. `Compose` then does `chain->lines.assign(boxes.size(), {})`, which starts every box with an empty vector. `ChainOfStory` also clears `chain.lines` before it composes. On top of that, `InvalidateComposition` calls `Forget`, and `Forget` erases every cache entry under the document's key. So the one place that held the line vectors is gone by the next layout. In the box-growth loop (widen, invalidate, query) every step pays for both allocations again.

My plan is to keep the memory of the last layout in one process-wide slot. It holds the unit buffer plus the line vectors of one owning chain, keyed by the same `ChainKey` as the cache, so that definition moves up above `Compose`. Holding a single slot rather than keeping entries alive per chain bounds the extra memory to one story. It also leaves the cache semantics as they are: invalidation still erases entries, and only the owner's line vectors are moved out into the slot first. Like the cache, the slot is a leaked static, so documents destroyed during static teardown can still reach it.

`MeasureUnits` changes to write into a caller's vector. Reused memory holds stale data, so each unit has to be reset to `Unit{}` before it is filled. When the buffer is too small, I drop it before resizing so the old contents are not copied into the larger array. `Compose` picks up the kept lines only if the chain has none of its own, resizes them to the box count and clears each one. That keeps capacity while still discarding old lines. For this to work, `ChainOfStory` must stop clearing `chain.lines` up front; it should only clear them when there are no boxes.

Edge cases. When a different story takes the slot, its line vectors are dropped. The unit buffer is dropped too when its capacity is more than twice the new text size, so one huge story does not pin memory for every small one. `Forget` needs to know whether the document is gone. The `CompositionKey` destructor and copy assignment pass true, which resets the slot entirely. `InvalidateComposition` passes false, which moves the owner's lines into the slot (if it is empty) before the erase. The overflow mark on `lines.back().back()` and the `starts` rebuild stay as they are.

Callers also copy a box's lines through `BoxLines`. I'll add a `LinesOfBox` that returns a pointer into the cache so hot paths can avoid that copy, and make `BoxLines` a copying wrapper over it. Its declaration has to go in the header.

For the test, I'll count layouts whose unit or line capacity changed and expose the count as `CompositionAllocations`. In `GrowingToTheRightEndsTheOverflow`, the first layout happens when the lines are first queried. I'll record the count after that, and after the growth loop the count should be unchanged. This should hold because widening only reduces the number of lines and the text does not change. The existing expectations of 9 steps and 3 lines should still pass, which shows that reused memory does not change the result.